The monitor's program search and the library loader each work out the running program's directory from /proc/self/exe with their own copy of the same logic. I want one shared way to find it, so both places agree and any fix applies to both.

Today exedirectory in the program search calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns everything up to and including the last slash, or an empty string when the read fails or the result has no slash. The dynamic library loader has its own programdirectory that does the same thing into a 4096-byte array. Two copies of this rule can drift apart, for example in buffer size or in how they handle a path without a slash. I am moving it into a shared selfpath.h. Its programdirectory returns a char array sized by selfpathsize, and exedirectory turns that array's data() into a std::string.

Callers rely on an empty result on failure, so the shared function has to return a zero-filled array in that case. Otherwise data() would produce garbage. The loader now declares its array with selfpathsize and still checks the first byte for '\0'. Both files' header comments lose the /proc/self/exe explanation, which now belongs with the shared helper. The climits include in this file may no longer be needed, which is worth checking. A test should pin down three things: the returned directory ends with a slash, it matches the directory of the running test binary, and exedirectory gives the same value as the loader's directory.